Every canvas makes its own full copy of the background image when it is constructed, even if nothing is ever drawn on it. With many canvases, that costs memory and construction time. A canvas that has never been drawn on should cost almost nothing extra. It must still show exactly the same pixels through Bits and Pixel.

Today the Canvas constructor initialises pixels_ from background(), so each canvas holds a Width×Height vector from the start. I could share the image through a reference-counted copy-on-write buffer. The simpler route is to treat an empty pixels_ as "still the background". A private pixels() accessor returns background() while pixels_ is empty, and Bits and Pixel read through it. LineTo fills pixels_ with a copy of the background just before it writes the first pixel. The constructor can then be defaulted.

One consequence is that Bits on an untouched canvas points into the shared static image, and the pointer changes after the first line. Readers must fetch Bits again each time, which CanvasView's paintEvent and Image already do. I still need to check that Clear only touches pixels_ when its dirty range is non-empty. It should be, since only drawing marks rows dirty, but an empty vector must not be indexed. Tests should pin down three things. A fresh canvas reports background pixels through Pixel and Bits. Drawing on one canvas leaves another untouched canvas showing the background. Clear on a never-drawn canvas is harmless.